While a long server call shows the busy animation, an error message or a confirmation question can come up with the animation still on the screen. The person then has a dialog under or beside a moving "working" picture. No message or question should ever appear with the animation visible. If the call goes on after the person answers, the animation should come back with the same caption. If the error ends the operation, the animation should stay down, and unwinding nested calls must not flash the outer caption again. The next call should start fresh.

The busy animation is driven by ActiveShowAvi and DeactiveShowAvi, usually through BusyScope, and the depth can be read with ShowAviDepth. Nested scopes change the caption. Error messages go through MensErro; passing true makes it throw rtl::EAbort. Questions come through TMessages::ShowMsg. These dialog paths probably never look at the busy state, so a dialog raised inside a call appears with the animation still visible. The scripted UI in the test support can record this, because each question carries a busy_visible flag and BusyLog keeps every show and hide.

I want the hiding to happen in one shared place that every message and question passes through before it reaches the user interface. The dialogs.h and messages.h paths are the ones these tests exercise. The other option is to make each caller wrap its dialogs in a hide and restore, but that scatters the rule and will be missed at some call site. Restoring is different in the two cases. For a question, or for MensErro without abort, the animation returns with the current caption once the dialog closes. For an aborting error, the nesting has to be marked as finished before the throw. Otherwise the inner BusyScope's destructor would show the outer caption again and the outer one would hide a second time.

There are several edge cases. With two nested scopes and an abort, the busy log must end with exactly one hide after the two shows, three entries in all, and nothing after it. After the abort the depth must be clean, so a later ActiveShowAvi shows and DeactiveShowAvi hides as usual. When no animation is up, a dialog must produce no busy events at all, so no stray hide or show appears. The restored caption must be the innermost current one, here "Validando dados no servidor".

The tests should pin down these points. For an aborting error through two scopes: the error is seen with the animation hidden, the busy log has three entries ending in a hide, the animation is not visible afterwards, and a new call still works. For a confirmation and a non-aborting error inside one scope: every question is recorded with the animation hidden, the animation is back with the original caption after each one, and it is gone after the scope ends. Finally, a dialog with no animation up must leave the busy log length unchanged. The test file needs the dialogs, messages and rtl exceptions headers for this.